The property page, the bar editor and the main window each set or restore the song's modified flag themselves. That gives the flag several owners besides the song history, so it can disagree with what the history records about saved and unsaved state. Wanted: the pages no longer touch the flag at all, loading a tab never counts as an edit, and the modified state follows the history alone.

Right now TFormMusicProperty::SetMuprop takes the song from FServices.Song, remembers Modified and puts it back with a qScopeGuard, and its SetModified() sets it to true. TFormMusicMeasures does the same with TModifiedRestorer in ShowUnit and RefreshChords and with Modify(). The main window wraps TabControl1Change in TModifiedKeeper and hands the song to the bar editor through SetSong. Each of these writes the flag directly, next to the history that should own it. A restore can also overwrite whatever the history decided while the page was loading.

The restores are not needed on the property page. FLoading is set for the whole load, so the handlers write nothing and the flag cannot change there. The property page header's comment on SetMuprop should then just say that loading is no edit. I drop the Song pointer from TPropertyPageServices, remove SetSong and Song() from the bar editor and the placeholder unit page, and probably from the TUnitPage base as well, which still needs a look. I also drop the MusicProject includes where nothing else uses them. Edits then have to reach the history instead, so the bar editor fixture switches from SetSong to a runner that sends each edit through a TSongHistory. It sets the flag only through MarkSaved and MarkUnsaved. Tests should pin down two things: showing a unit or a property set leaves the flag as it was, and an edit made through a control marks the song modified through the history.